The editor framework tests do not yet cover several things window tables now need. A bar can carry a second value box, captioned below it, that shows the same position by its own rule, such as HORN over ROTOR. A bar can start a new row of bars in its group box. Mistakes in a table or in a window's own code should fail the window as it is built, not go unnoticed. Those mistakes are a control name the table lacks, or two widgets sharing one object name. A name clash would quietly make capture read one widget for both.

The framework test file builds one test window from a table whose boxes cover sync, modes and a balance pair. It checks tab captions, position radio groups, balance behaviour and the OK/cancel flag. It has nothing for the newer table features or for how the builder reacts to a broken table. Per-window checks, such as every slot-map control being a widget of the right kind, are moving out of the GUITAR MULTI 1 test into a registry-wide test. So the framework file is the place to pin the builder's own rules once, on small made-up tables.

For the two-box bar, I add a HORN bar to the existing balance box rather than a new table. It has range 10 to 90, default 10, rule Pos, a named first box, a hint, a second box with rule HundredMinus and a caption below reading ROTOR. The test reads both boxes at the default (10 and 90). It sets the raw value to 50 (both show 50) and triggers SliderToMaximum (90 and 10). It checks that the hint is the bar's tool tip. It disables the bar and expects both boxes disabled. That last point matters most: locking a bar must not leave its second box live.

For misnamed controls, the simplest probe is a small window subclass. It registers a behaviour and then calls enable on a name it gets from the test. A real name must not throw. A typo and an empty name must throw std::logic_error during construction. I pick logic_error because this is a programming fault in the window, not a runtime condition. Failing in the constructor means any test that builds the window catches it.

The new-row layout needs a real layout pass, so the test shows the window and processes events before mapping positions into window coordinates. Four bars, the third marked as starting a row, should give two pairs sharing a y. The second row must start below the bottom of the first, and the first bar of each row must sit left of B. Checking only that C is left of B, not that C lines up with A, keeps the test from tying itself to exact margins.

The duplicate-name test is table-driven with a scoped trace per case. Two group boxes of one name must fail. A bar's explicit value box equal to another bar's default _Edit name must fail. A page control named after its enclosing box must fail. The same on/off group on two tabs must fail. Two pages of one page control must not fail. That last case is the tricky edge: pages share the page control's name by design, so the check has to create the page control once and count it as one widget. A check that naively counts every table mention would reject it.

Beyond the tests, the builder itself has to do the work. It needs a name check where behaviours and enable look controls up, and a uniqueness check over every object name it creates. That includes default value-box names derived from _Bar, not just names written in the table. The table type now lives in the forms namespace, so the test's includes and using-declarations probably need a look. The std::stdexcept include is needed for logic_error.